When a sign names an SQLite file through ODBC, either with SQLite's ODBC driver in Driver= or with a data source defined with that driver, the link should read the file the way Provider=QSQLITE does: through its own SQLite connection, opened read only, whatever the link's read-only setting is.

Separately, before connecting to a server, the question the user answers should show the custom view the sign will run there, under its name. Agreeing to it should cover only that view, so a different view asks again.

Today ConnectDatabase starts from the QSQLITE driver and, for a connection text, takes the driver from the parsed parts. It sends server links to ConnectServer. For an SQLite file it adds QSQLITE_OPEN_READONLY only when the link's own m_readOnly is set. The parsing side now turns an SQLite file named through ODBC into a QSQLITE connection on the file and keeps the original ODBC text in odbcText. ConnectDatabase therefore sees an ordinary SQLite file with nothing to mark it. If the link is not read only, the file would open for writing, even though the sign asked for it through ODBC, where the link promises only reading. So I keep a local readOnly that starts from m_readOnly and becomes true whenever odbcText is not empty. I use that local in the options check instead of the member. I leave m_readOnly itself untouched, because it belongs to the link and outlives this one connection.

The server question is the second gap. ConnectServer receives the parts and shows them to the user before connecting, but the statement the sign will run there, its custom view, is not part of them. The user agrees without seeing it, and the agreement would then carry over to any other view. The parts now carry a list of statements the sign runs. I take a copy of the parts in ConnectServer and push the view onto it with its name, so the question and the agreement key both see it. If the view has no name, I ask TheCustomViewList for the name of the query.

Where the view comes from depends on the caller. While a block is being read, m_customViewQuery is only set after Connect succeeds, so ConnectServer cannot use it then. ReadBlock therefore sets m_connectingView and m_connectingViewName around the Connect call and clears them right after, whether it succeeded or not. ConnectServer prefers those when m_connectingView is non-empty and otherwise falls back to m_customViewQuery and m_customViewName. The edge case I must not miss is a failed Connect leaving a stale view behind for the next connection. That is why I store the result and clear both members before branching on it.

Two smaller things go with this. In ReadRecords I tell the reading whether values are bound, probably so that its checks can treat a statement with placeholders differently from one without. In LoadRecordset, quoted values in the filter are now replaced by " ? " with spaces around it rather than a bare "?". That is probably so that taking a value out cannot join the words on either side into one token, which is the kind of joining the new escape-clause cases in the tests are about.

I considered forcing m_readOnly to true during parsing instead. That would change the link permanently and leak into later connections. The local flag keeps the decision tied to this connection text. Building the statement list in the parser was another option, but the parser does not know the view being connected, and ConnectServer is the one place every server path passes through.

Tests should pin down several things. A DSN from a user odbc.ini pointing at an SQLite file must open read only, with an INSERT refused. A view that calls load_extension under look-alike letters must fail as an unknown function, because it is no longer run through the ODBC driver. The server question must list the view by name, and a second, different view must ask again. Other code that builds the agreement from parts still needs a look, to confirm it includes the runs.